A URL whose path holds a segment made of a dot and one character, such as "/r/.a/target", is accepted today, both when typed and when a server redirects to it. The request line then does not carry it as written: "/r/.a/x" goes out as "/r//x", so the server may serve a different file than the one named. Such URLs should be refused with a message that explains why. Every path that is accepted should be requested exactly as written, including below a folder. The user must get the file they named, or nothing.

The redirect check already refuses locations that do not read as typed. It names the fault in a refusal message, for example "which is not a valid address" for a location with a zero-width space. A location like "/r/.a/target" passes that check, though, and the request that follows asks for "/r//target". Somewhere between the parsed URL and the request line, a segment of a dot and one character is probably collapsed into an empty one. I still need to pin down whether that happens in the URL normalisation or in how the request target is built. Either way, what is asked for is not what the URL says, and that is the very mismatch the existing check is meant to stop.

I want to refuse such paths when URLs are read, in util::readPlainUrl, rather than try to make the request line preserve them. Reading is the one gate that both typed URLs and redirect locations pass through. A refusal there gives the user a message they can act on. It also keeps the rule simple: a path is either carried as written or not requested at all. The message should name the cause plainly, a segment of a dot and one character that the request would carry as an empty one, and give the "/r/.a/x" asks for "/r//x" example.

The edge cases are the neighbours of that segment. These include "." and "..", percent-encoded dots in either case ("%2e", "%2E"), "%25", "~", digits, and a letter outside ASCII. The segment can sit first, in the middle, last, or before a trailing slash. A folder URL with a name appended below it, joined through util::withEncodedPath, must also keep its form. Anything the reader accepts has to come out on the request line byte for byte as its fully encoded path. Anything that would not must be refused, not silently rewritten.

Beyond the reader, the redirect path needs to report the new fault through the same refusal text. The recorded request must expose the raw target so the test can compare it, and I should check that the server helper records it.

The tests should pin down two things. First, a redirect to "/r/.a/target" is refused with the full message and nothing is fetched. The old assertion only checked that no request contained "alice". I will tighten it so every recorded request is one of the redirecting paths. Second, a sweep builds segments from single pieces and pairs of the listed pieces and places them in four positions. Each path is either refused by readPlainUrl or downloaded, with the last request's target equal to the written path, plus "list" when it ends in a slash. Floors on both counts, more than 50 refused and more than 200 requested, make sure the sweep exercises both outcomes and does not pass vacuously.